When I import, nothing checks that the document I pick is the one whose tables were exported to the working directory. A mismatched document could quietly produce a wrong result. The forward run should record which document the tables came from, so that import can warn, or fail in strict mode.

RunForward loads the exchange document and returns early from the simulate branch. Otherwise it locks the working directory and prepares a backup of the forward tables. The backup description already carries the document path. Then it checks the tables are free and commits them through Staging. No file in the working directory itself says which document produced the current tables, so import has nothing to compare against. I compute a DocumentRecord from the document with RecordOf after the simulate branch, so a simulation writes nothing. I compute it before taking the lock, so that reading the document is probably not done under the lock.

I stage the record as a file beside the tables with StageFile under kDocumentRecordName. That way it lands in place in the same commit as the tables. If it were written directly, it could disagree with the tables after a failed commit. Staging has to learn ARCHIVO and BORRAR lines for the other files, and restore has to carry the record back from the backup or remove it. A test should pin down three things: after exportar the record names the document, a simulated run leaves no record, and a failed commit leaves the old record untouched.